Opening a file from the File "O&pen" menu should make it the current satellite source and show its folder in the selection window with that file highlighted. Clicking an empty part of the main window should bring up the quick group switch, non-modally, beside the toggle panel.

TSatellitePart currently wires group hooks but has no entry point for either action. TSatGroups is gaining UseOpenedSource, which sets the current source and marks it as operator-chosen and ready. So my part-level method only needs to forward the path and then ask satWahl_ to show the groups' SourceFolder and SourceFileName in its file list, with highlighting on. I use the groups' stored folder and name rather than splitting the path again, so the list matches whatever SetCurrentSource normalised.

For the background click, TAusgabe now emits BackgroundClicked and exposes ToggleTopLeft in window coordinates. I place satFilesII_ with PlaceAtLabel, using the main window's pos() and the top-left of the Cw toggle. Then I show, raise and activate it without making it modal. I still need to connect BackgroundClicked and the Open menu to these methods somewhere. A test should check that an opened file becomes the highlighted entry and that the switch window opens at the Cw label's position.